The lens set-up still writes surface shape words, asphere kinds and special-aperture shapes as bare numbers: shape 8, kind 101, aperture shape 4, and so on. Its comments also label steps as "S0" to "S5" and "Step 8" or "Steps 17 to 19", and they refer to "state flag 71". Nothing in the code explains those labels. A reader has to know the number tables by heart to follow which surfaces become toroids, special bases or splines. I want the set-up to read by name and say what each step decides and why. Nothing it computes should change, because the command language reads these numbers.

Today base_shape, asphere_step, spline_step and toric_step assign s.shape with literals 0, 1, 4, 5, 8, 9, 3 and 6. asphere_step tests a.kind against 2, 10, 12, 101, 9, 6, 7, 8, 4 and 5. symmetry_step compares a.shape with 3 and 4, and prepare_asphere_coefficients tests ranges like kind 0 to 8, 11, 12 and 101. The comment labels ("S2: asphere.", "Step 9.", "Steps 17 to 19.") read like references to an outline that the code does not carry. The meaning lives only in the reader's memory.

Named constants for shapes and asphere kinds already exist as inline constexprs in the surface-profile header. I am moving them into the lens data header as the SurfaceShape and AsphereKind enums. I am adding SpecialApertureShape and SpecialApertureAction next to the special-aperture record. With that, the set-up can use the same names as the trace without pulling in the profile header. The enums keep their explicit values, and the header comments say why: kItemShape and kItemAsphereKind expose the numbers to the command language. A different numbering would be tidier but would break scripts. So every enumerator keeps the number it had, and every replacement here has to be exact.

Some mappings need care. The kind list 2, 10, 12, 101 becomes kAsphereXy, kAsphereZernikeXy, kAsphereAbsXy and kAsphereBiconicPairs. The special-base set is 6, 7, 8, 101, and "kind != 7" becomes kAsphereCone. The range "kind >= 0 && kind <= 8" becomes kAsphereEven to kAsphereEllipticCone. Kinds 11 and 12 become kAsphereRadial and kAsphereAbsXy. Toric kind 4 gives toric 2 and kind 5 gives toric 1, and that pairing must not flip. On the aperture side, shape 4 is kApertureQuadrilateral, shape 3 is kApertureTriangle, and "a.shape < 3" becomes "< kApertureTriangle". That still covers ellipse and rectangle. AsphereRecord::kind is uint8_t while the enum is uint8_t-based, so the comparisons are unchanged. s.shape receiving a uint16_t enumerator is fine.

I am rewriting the comments to say what each function decides. Base shape is only provisional. An asphere picks a special base or an asphere-on-conic, with toric along x or y. A spline failure returns -293 and leaves the shape as it was. A toric is a cylinder when one curvature is zero. The early aim settle runs before the paraxial pass because the pass reads it. The late one does wide-angle fallback and rim-ray marking. The PassRunning comment names kFlagLensSetupRunning instead of 71. The plain-surface comment in the header drops "(shape 8)".

Elsewhere, the profile header loses its own constants and its kind-number comments. The item table file now takes its type codes from kLensItemInt and the related constants. I still need to check that every user of the old inline constexprs, whose asphere kinds were int-typed, compiles against the enums. A switch on an int with enumerator labels works. Anything that passed the constants where an int& or a template deduction was expected needs a look.

A test should pin the numbers. Static assertions on every enumerator value would catch drift. A set-up run over surfaces of each asphere kind, toric x and y, a cylinder, a spline with non-increasing radii, and triangle and quadrilateral apertures should give the same shape words, toric flags and symmetry flags as before.